The GRBL connection assumes every board drives X1 Y1 X2 Y2 as X Y Z A. Boards that report other axis letters get the wrong words, and boards that cannot carry the four axes at all are still allowed to cut. A cut that was paused can also end off the program's end without anyone saying so. The connection should refuse unsuitable boards at connect time, cut using the board's own letters, and tell the operator when a paused cut ended off position.

Today connect() only checks the live state after connecting. runCut() compares settings and builds the program assuming fixed axes, and its result message reports only the stream's own failure text. The session now reads the board's [AXS:...] line into identity().axisMap and sets identity().axesRefusal when the axes cannot carry the four wire axes, so this file has to use both. In connect() I return the refusal, with a full stop added, right after the connection is made and before the status query. A board that cannot take the wire has no business reaching the alarm checks. In runCut() I pass axisMap to compareSettings so the steps and feed checks look at the right settings, and I set cut.letters from the map so controllerCut writes the board's words. The CLI path and the jog code get the same treatment.

When the stream reports an endDifference, which it only does after a completed stream that was held, I set the message to endDifferenceText. That replaces anything set before it, which is fine because a completed run has no failure message. Tests should cover a refused board returning its text from connect(), the letters reaching the cut, and a held cut that ends off position getting the difference message.